Paced play burns CPU while it waits out the tail of each frame, because that wait spins on thread yields. On an idle machine each yield returns at once, so the loop makes thousands of kernel trips a second. Headless playtests also keep drawing after their last screenshot, when nobody will ever look at those pictures. The timing report should also give peak memory, and the longest frame gap after the first frame. The goal is to waste less processor time and have better numbers for judging performance.

PaceFrame first sleeps coarsely until close to the deadline. Then it spins with std::this_thread::yield until Clock::now reaches the deadline. With nothing else runnable, each yield comes straight back, so the spin is a tight loop of syscalls that can cost more than the frame itself. I want to keep the accuracy of the spin without paying for it. So while the remaining time is larger than a short nap (kShortNap, 100 microseconds), I sleep for the smaller of half the remainder and that nap. I only yield once the remainder is at or below it. Halving keeps a late-waking sleep from overshooting by much. Timer slack is already trimmed via prctl, so short sleeps should wake close to on time. I don't drop the yield tail entirely, because a sleep that small is unreliable.

For pictures, I add a SetPicturesWanted method to the Platform interface and override it in SdlPlatform. It tells the canvas to discard drawing, but only when headless and a canvas exists, because a window always shows what it draws. The playtest loop decides per frame: pictures are wanted with renderAll, in a window, or up to the last screenshot frame. A later shot may show a screen captured earlier, so the cutoff has to cover everything up to that frame.

For timing, PeakResidentKb reads ru_maxrss from getrusage and returns 0 if the call fails. On Linux that value is already in kilobytes. RunCosts takes the reading before the blend yardstick draws its own picture. The report converts it to megabytes, and adds a max over intervals that skips the first one, since that interval holds the first frame's own work. A test should check that pacing still never returns before the deadline.